The same small text helpers are copied into several dump and MySQL source files. These are zero-padded digit output, fractional-second output and ASCII case-insensitive comparison. The copies have already begun to differ in small details. Each helper should be written once and shared, so the formatting and the name matching stay the same everywhere.

This file has its own AppendDigits and AppendFraction in an anonymous namespace. AppendDateTime relies on them to write the zero-padded date and time parts and the fraction cut down to the column's declared decimals. The SQL literal code has near-identical copies. The only difference is ordering: this copy writes the '.' after the value has been divided down and the other writes it before. The output is the same either way. I'm moving the literal file's versions out of its anonymous namespace and declaring them in its header. Then this file can drop its copies and call the shared ones, provided it includes that header, which I still need to check. The case-insensitive comparers spread across the query and services code get the same treatment and move into one platform helper.

The behaviour to keep is this. A decimals value of 0 or above 6 writes nothing. Otherwise the output is a dot and exactly that many zero-padded digits, truncated and never rounded. A test should format datetimes at 0, 3 and 6 decimals, with microsecond values that have leading zeros, and check the text is unchanged.